Reading input whose lines run longer than 64 bytes does needless work. When the fast block scan finds no line end in a line's first 64 bytes, the fallback search starts again from the line's start and reads those bytes a second time. Logs with long lines should split faster, with exactly the same lines, carry-over and tab handling as today.

In the read loop, when the block path is on, nothing is carried over and at least 64 bytes remain, I run `detail::ScanBlock(at)`. If `block.ends` has a bit set, the line end and its tab mask come from the block, and `known` points at `tabs`. Otherwise the code falls to `detail::FindLineEnd(at, end)` and searches again from `at`, even though the block already showed no line end in those 64 bytes. The assignment inside the `if` condition also mixes "block not usable" with "block found no end", so the two cases can't be told apart. I'll split them. Only when the block was scanned and found nothing does the search start at `at + 64`. That stays within `end` because of the `end - at >= 64` check.

`known` is set only when the block supplied the line end, as it is now. A long line still has no known tab mask. The carry on `lineEnd == end` still copies from `at`, not from the search start, so an unfinished long line is kept whole. I still need to confirm that the block's end mask marks the same bytes `FindLineEnd` looks for, including a lone CR. Otherwise, skipping the first 64 bytes could miss a line end. Tests should cover a line end at offset 63, at 64 and just past it, long lines that cross chunk boundaries, CR LF split across chunks, and tabs inside long lines.